The parsing of the disk-image tool's "info -plist" listing, which finds where an already attached image is mounted, is hidden inside mountDmg. It can't be exercised on its own with canned listings. Malformed, empty or non-matching listings should be checkable without attaching a real image.

Today mountPointFromInfo sits in the file's anonymous namespace, next to helpers such as isElement. It loads the listing with pugi::xml_document::load_buffer and returns false when the buffer doesn't parse, or when the structure is otherwise unusable. mountDmg presumably calls it when attaching fails because the image is already attached. Only this file can reach it, so the one way to exercise it is a real mount. I'm making it a public static member of ZORUtils, declared in the header beside mountDmg. It needs no instance state, so static fits. The alternative was a test-only hook or a friend, which would be heavier than the code calls for. The anonymous namespace now closes before this function and not after it. isElement and the other helpers stay internal. The existing call site probably resolves unchanged inside the class, but that's worth a check.

The header comment should state the contract. It returns false when the listing is unusable. When it returns true, mountPoint is set only if the image is listed with a mount point. Tests should pin these down: unparseable XML, a valid listing that lacks imagePath, an entry without a mount point where mountPoint stays untouched, and a matching entry that yields the right path.